The grid's mouse handling now covers presses, clicks, double clicks, the right button, header presses and drag selection. The test suite has no way to drive it and watch the results. Tests need to send a mouse message to a grid at a known cell and then check, in order, what the parent was told: selection changes, NM_CLICK-style notifications and WM_COMMANDs. They also need to check which per-cell mouse hooks ran, and at which cell-relative point. Some tests must also cope with the parent destroying the grid in the middle of a notification.

The test support header already holds fixtures such as the message-box handler guard. Nothing in it lets a test send mouse input to a grid and see the consequences. Whatever the grid tells its parent (WM_NOTIFY with a GridNotification carrying row and col, WM_COMMAND) is simply lost. The cell-level hooks OnPress, OnClick, OnRightClick and OnDoubleClick cannot be observed either. So I am declaring a LoggingParent that turns each notification into a short string like "SELCHANGING 2,3". I am also adding a CHookCell subclass of CGridCell that writes its hook calls, with the cell-relative point, into a static sink. Both feed one log, so a test can assert the exact interleaving of grid notifications and cell hooks.

I want the geometry to be predictable. MouseGrid builds a 300 x 200 grid of hook cells, made uniform at 50 x 20 with one fixed row and column. At(row, col) can then give a cell centre with simple arithmetic, valid while nothing is scrolled. The parent is made topmost because some paths probably read the real cursor and hit-test screen points. Do() sets the real keyboard state to match the MK_ flags before sending, since the grid likely asks GetKeyState instead of trusting wParam. It then pumps the posted messages and returns only the entries logged during that call. The teardown has to clear the keyboard state, release capture and unclip the cursor so one test cannot leak into the next.

Posted messages are handled by a separate PumpPosted that goes through the pre-translate step, the same as a real loop, and never waits for timers. Auto-scroll timers would otherwise fire against the actual cursor. It also counts deliveries to a chosen window and message, so a test can assert that a key reached the grid exactly once while a title tip is filtering. The destroyOn field lets a test destroy the grid inside a notification and check that nothing runs on afterward; Do() must skip sending once the window is gone.